Library listings are serialized by first building a full JSON tree and then dumping it. Large listings pay for that intermediate tree in allocations and time. The output should be written directly as text instead, and it must stay byte-for-byte identical to what the tree dump produces today, so clients see no difference.

Right now libraries_to_json turns each CheckedLibrary into a Json object and pushes it onto an array, and the caller probably dumps that later. The share map and the user listing are moving to a streaming JsonWriter. Libraries should follow so whole responses can be written in one pass. I'm adding write_library and write_libraries alongside the existing tree builder rather than replacing it, because other callers may still want a Json value. Those callers still need a look. The fields have to match the tree version: id, owner, name, ownerName, ownerContactEmail, groupName, size, fileCount, encrypted, status and lastModified, all in the same order.

The edge cases are a missing group_name, which uses optional_string, and a missing last_modified, which uses null and otherwise the RFC 3339 text. The writer tests already check string escaping against the tree dump. A library test should compare write_libraries output with libraries_to_json dumped compactly. It should cover both optional fields set and unset, and an empty vector.